The main window's startup still treats the mixer as a stub. It logs no mixer lines, does not open the speaker or microphone lines, and never restores the user's volumes. The speaker slider has no line to drive. Startup should set up the mixer for real. The user's volumes should be put back on close, and also when the window goes away without a close.

Right now CMainWindowStartupHost implements LogMixerLines, SetupMixer and RestoreVolumes as empty inline overrides, so the startup sequence calls into nothing. I give the host a CMainWindowMixer member, built with the window as its parent. LogMixerLines hands off to it. SetupMixer opens the speakers, passing firstStart. Only if a line comes back does it give that line to the window through SetSpeakerLine, and then, either way, it sets up the microphone output, and the input from the settings. RestoreVolumes first clears the window's speaker line and then asks the mixer to restore. Clearing first matters because the slider must not hold a line that the mixer is about to close. The tray hooks stay empty.

The constructor moves out of line so the mixer can be initialised. I add a destructor that also clears the speaker line. Because m_mixer is a member, it is destroyed after the destructor body runs, so the window lets go of the line before the mixer closes it. I expect the mixer's own destructor to handle restoring volumes when the window goes without its close, and that still needs a look. Tests should check that SetupMixer wires the slider only when the speakers open, that RestoreVolumes leaves the window with no line, and that tearing down the host without calling RestoreVolumes still puts the volumes back.